The start-up and cursive-font tests are split into near-duplicate cases, each building its own test environment or rendering the font separately. There is a font test run twice through data rows, an accent test that renders on its own, and two start-up tests that cover the same path with and without a default-user profile. That costs time and spreads one behaviour over several places. I want each behaviour covered by a single case that says the whole story, with no scenario or assertion lost. The start-up case should also confirm that an existing profile is left byte-for-byte untouched.

Today `fontDelCorsivo` is data-driven with two rows. The "mancante" row deletes the program's font and expects the "Manca il font per il corsivo" message. The "presente" row installs twice and expects one "Ho installato" message. Each row pays for a fresh `AmbienteProva`. The two rows are really one timeline: a school starts once without the file, the file is put back, and the next starts install it once. I'll run that timeline in one case. I save the font bytes with `AmbienteProva::leggi` before removing the file. I call `InstallaFont` and check that Indis1 is not registered. Then I write the bytes back, call it twice, and check that the family is present and that the installed copy equals the saved bytes. The collected messages must be exactly two, the missing one first and then the installed one. This is stricter than the old "mancante" row. That row compared the installed file against the program file after deleting the program file, which probably compared two empty reads.

The bold-cursive test draws with a `QPainter` onto an `RGB32` image sized from `QFontMetrics`. A separate case renders "ÈÀÌÒÙ" in an adjusted `QLabel` and checks that the top row carries no ink. Both load the same font and render at size 28. I'll fold them together. Each pass of the bold loop builds a `QLabel` holding the accented capitals followed by "aodgq Oggi Marta", sets the font with or without bold, calls `adjustSize` and grabs it. The top-row check runs on the regular pass only, which is the case the accent test covered. The stroke-coverage comparison then walks the regular image's dimensions and samples the bold image around each ink pixel. Rendering through a real label rather than a painter is also closer to what the exercise screen does. With that, `QPainter` is no longer needed.

One edge case: the bold label may come out wider than the regular one, and possibly not the same height. The loop is bounded by `scritto[0]`, and it probes `scritto[1]` one pixel around each point. I need to check that `inchiostro` copes with coordinates outside a smaller bold image. The coverage threshold of 99% of strokes stays as it is.

`avvio` and `avvioColProfiloDelPredefinito` both run `Avvio::EseguiAvvio` and check the list in use and the messages. I'll merge them into one table with `profilo`, `listaPresente` and an expected first statement `affermazione`. Without a profile, the list is the default one; "lista predefinita mancante" removes it. With a profile, the list is `altra.txt` in the test folder, written only when present. A `_predefinito.ini` is saved through `ModuloPerIni::SalvaUtente`, and the settings are reset to defaults so that start-up must read them back. I'll assert the first statement rather than row counts. That is "Micio è un gatto." from the default list, "Vero" from the profile's list, and empty when nothing loads. `ListaInUso` must always equal the chosen list, even when the USB list is absent, so the teacher's choice survives.

I'll also pin that the users folder holds exactly `_predefinito.ini` with a profile and nothing without one. The profile file's bytes must be the same before and after start-up, because start-up must never write it. Without a profile both reads are of a missing file, so the comparison still holds trivially.

Messages: one (the font's, on this first start) when a list loads, two when nothing loads, with the last one beginning "Non è stato possibile aprire la lista". The fallback to the default list stays silent. Other test files are being tidied the same way, folding small cases into the scenarios they extend.